The `--json` output of lumcheck lists each message's fields in alphabetical order (account, attach, from, message, name, subject). The text form uses a different order. Scripts and readers comparing the two forms get confused. The JSON objects should carry the fields in the same order as the text form: account, name, message, attach, from, subject.

Today formatJson builds a QJsonObject for each row and serializes it through QJsonDocument. QJsonObject keeps its keys sorted, so whatever order the fields are inserted in, the output comes out alphabetical. The only way to control field order is to write the objects myself. I build the array by hand: commas between rows, numbers with QString::number, literal true or false for attach, and "[]" plus a newline when there are no rows. For string escaping I don't want to write my own rules. Instead I wrap each string in a one-element QJsonArray, let QJsonDocument produce the compact text, and slice off the surrounding brackets. That keeps escaping identical to what we emitted before. The QJsonObject include then goes away.

This integration test pins the exact prefix of the newest-first output in the new order. The unit tests in the report tests also need updating to the new order. They should cover the empty list, and a row whose strings contain a quote, a backslash and a control character, so the escaping is pinned down.